The scenario transcript is noisy and incomplete. When a player types a command that goes to the server unchanged, the transcript prints it twice: once as typed and again as the forwarded console action. Also, when the server starts a new map, nothing says that connected clients are re-entering the level. I want the duplicate line gone from the normal transcript, with verbose and JSON output still keeping it. I also want each client's re-entry noted so the transcript reads as a faithful story.

At the moment PlayerTypes runs the text through the client console. Each action it takes is recorded with Note as a ClientAction, including a Forward action whose text matches what the user typed. That line repeats the typed line in the transcript and adds nothing. I don't want to drop the event itself, because verbose and JSON readers still want every action. So I mark the event instead: after Note, if the action is a Forward and its text equals the typed text after trimming, I set msgName on the latest event to "typed". The transcript writer can then skip such events unless verbose or json is on. The comparison needs a trim that drops leading spaces, tabs and semicolons, and trailing ones plus CR/LF. Otherwise "say hi;" or text with a trailing newline would fail to match and the duplicate would stay. Empty or blank input trims to an empty string.

Separately, ServerStartMap loops over connected clients and re-runs ClientConnect and ClientPutInServer for each. Before that, I add a ServerNote saying the client comes into the new level. Tests should check three things. A plain forwarded command shows once in normal output and twice in verbose. A command the console rewrites still shows its action line. A map change prints one note per connected client.